When linktest loses replies, it always says to try another cable or USB port. Transfers can now be paced, though, and slowing the pace is something the user can do right away. The warning should suggest a slower pace to try. It should fall back to the cable-or-port advice only once the slowest pace has already been used.

Right now LinkTestCommand prints one fixed warning whenever replies are lost: "%1 of %2 replies lost: try another cable or USB port". The comment next to it says this was only because transfers could not be paced. Pacing now exists through the care options, and a USB-MIDI interface that drops SysEx often recovers at a slower pace. So the cable hint is the wrong first suggestion. I'll have the report work out the suggestion with LinkTestReport::paceToTry. It gets the pace that was just used, options().care.paceMs, and the command only picks which message to print.

There are two cases. If the user was below the careful pace, it suggests TransferCare::careful(). Otherwise it suggests double the current pace, capped at kMaxPaceMs. If nothing was lost, or the pace is already at the maximum, it returns nothing and the cable-or-port message stays. Keeping this logic in the report keeps it testable. Tests should cover these cases:
- no loss returns nothing
- pace 0 suggests the careful pace
- a pace at or above careful doubles it
- doubling stops at the maximum
- being at the maximum returns nothing

The exit code stays DeviceFailure either way.